The per-frame overlay benchmarks report only the total time of a whole frame. That total covers prepareForDraw and addUIDrawables of the draw manager node in every view, so when a case is slow there is no telling which half is responsible. We need the benchmark output to break each frame's cost into a preparation part and a drawing part, as per-frame counters in microseconds, next to the existing cvs, per_cv, getCVs and evals counters. The overall measured frame should stay the same work as before, so existing numbers remain comparable.

Today frameBenchmark builds the scene once, resets the host counters, and calls khost::drawFrame() in the timed loop. It pauses timing only around moveCurves when moveEveryFrame is set. drawFrame is opaque to the benchmark: the harness pairs nodes with overrides, runs prepareForDraw in every view and then addUIDrawables, all in one call. The benchmark cannot clock those phases apart, so the only signal is total frame time plus the call counters.

The harness is gaining prepareFrame() and drawPreparedFrame(), the two halves of drawFrame. Its header says that with one view the pair does exactly what drawFrame does. With several views, prepareFrame runs prepareForDraw in all views before any addUIDrawables, so the order differs from drawFrame. I still expect the same work per frame, but I'll state in the file header that a frame is now prepareFrame then drawPreparedFrame, rather than claim identity with drawFrame. The loop will call them back to back and take steady_clock timestamps before, between and after. Then I accumulate two durations across iterations.

I considered using Google Benchmark's manual timing or a separate benchmark per half. Running the halves separately would break the pairing, because drawPreparedFrame needs a fresh prepare. Manual timing would also replace the framework's own total. Instead I keep the framework timing the whole iteration and add my own clocks. The chrono calls inside the timed region add a small overhead to the total. Paused regions (moveCurves) fall outside both clocks anyway, since the timestamps bracket only the two harness calls.

The counters become prepare_us and draw_us, converted with duration<double, micro> and reported with kAvgIterations, so they read as per-frame averages like getCVs and evals. I need to include <chrono> and update the comment block that lists the counters. A check worth running is that prepare_us plus draw_us lands close to the reported real time per iteration. In the occlusion and move-every-frame cases, the split should move sensibly while getCVs and evals stay as they were under drawFrame.